With sync all on, the cameras in the viewer grid do not share one clock. Each tile keeps its own transport, so after joining, stepping, pausing or playing, the tiles drift apart. Seeking all can also land them on slightly different frames. Sync all should behave as one clock. Turning it on must not move any picture, and each camera keeps the distance it had. Steps and pauses move every tile together. Seeking all puts every tile on one frame. Closing the leading camera's tile hands the lead on. Turning sync all off gives each camera its own clock again.

Today OnSelectAllCameras only hides the watermark window, flips syncAll_, recolours the tile strips and repaints the track bar. The transport commands then go out to each target camera separately, and SeekAll mirrors state across the targets. Nothing ties one camera's playback to another's. Frame-level agreement therefore depends on every port reacting to each command at the same moment, and that does not hold. An existing test also leans on this looseness. It turns sync all on just to set looping on every camera and seeks the third camera straight through the facade, while expecting each camera to wrap on its own time. Once sync all means one clock, that test contradicts it.

The decoding library can make one port follow another at an offset, so I'll use that rather than reconcile frames in the viewer. The selected camera leads, or its root camera if it is a fisheye view. Each other playing target follows the leader at an offset equal to its wall-clock distance from the leader when sync all comes on, so joining moves no picture. Seeking all, or a wrap by the leader, realigns the followers to offset zero. In the loop check a follower is skipped, since it wraps with its leader. Closing a camera has to hand the lead to the first follower. Closing the local file drops the clock entirely. Turning sync all off unfollows everyone before the flag clears.

I considered leaving the per-camera commands and correcting drift on a timer. That always lags by some frames and fights the library's own pacing. Following inside the library makes the leader move the pictures and leaves the followers' transport only keeping their state, which is simpler and exact.

Edge cases need care. The wall time can be unknown while a port is still opening. In that case the offset is zero and the code does not guess. The difference is clamped into int32 range. A failure in a follow call is logged, and that camera is left out of the follower list, so it neither blocks the others nor gets skipped as a follower in the loop check. A camera that is not playing when the clock forms is left out too. Handing on the lead when the leader closes must reattach the remaining followers to the new leader, so the second camera still moves with the first.

The looping test needs rewriting so it no longer uses sync all. Instead it selects each tile in turn and sends OnLoop, then seeks tile 1 near its end and tile 2 near its start through the normal selected seek. The header needs ClockLeader() so tests can check who leads, and the test file needs the grid coordinator's header to close a tile.

The new test should pin down several things. Three tiles are paused at different instants, and joining leaves their frames untouched with the selected camera leading. One step moves every tile by exactly one frame. Seeking all brings all tiles to the same frame, and ten steps keep them equal. After a short play and pause the tiles stay within a frame of each other. Closing the leader makes the first camera lead, and a step then moves both remaining tiles together. Finally, turning sync all off clears the leader. Stepping one tile then leaves the other where it was.